The phone book window tests check the same ground twice. One test opens two windows on one file and shows that a change made in one is seen in the other only after Refresh, and that a write made after that Refresh goes through. The data-driven test of refused changes, for a record changed or deleted elsewhere, already sets up the same situation. Cover both points there, for every row, and drop the separate two-window test so each behaviour has one home. The suite then stays smaller and easier to keep in step.

Today twoWindowsOnOneFile opens a second window with openPhoneBook, updates the first record's city to "York" in the first window, and checks that the second still shows "Leeds" until cmdRefresh. It then edits to "Hull" in the second window and expects the stored city to be "Hull" with no messages. changesMadeElsewhereAreRefused drives the harder version of this, where the other change comes from a second window or another program and this window's update or delete is refused with a message. After the refusal it already checks status, and the city box when editing, then presses cmdRefresh and compares the city box to the stored value, or "Leeds" when the record is gone.

So the only things twoWindowsOnOneFile adds are that a stale window keeps showing its old read until Refresh, and that after Refresh a write from that window is accepted. Both fit naturally at the end of the refused-change test, and there they run for every data row rather than one path. I prefer folding them in over keeping a separate test, because the separate one duplicates setup and needs updating whenever the refusal rules change.

In the deleting branch I add a check that the city box still reads "Leeds" before Refresh, with a comment that what another window or program wrote appears only after Refresh. The editing branch already expects "Hull" and "Edit record" there, so nothing more is needed. After the existing Refresh check I press cmdEdit, type "Hull", press cmdUpdate, and expect the first stored city to be "Hull". The message count must be exactly 1: the refusal's message and nothing from the accepted update. Where the record was deleted elsewhere, the first row after Refresh is a different record, and editing it still puts "Hull" first. I still need to confirm that cmdEdit is enabled after Refresh for every row.

With twoWindowsOnOneFile gone, its slot declaration in the class goes too. In the contact file tests, withoutConnectionTheProgramFolderIsUsed and its declaration go as part of the same trim. Whether other tests still cover export with no connection string needs a look before that test is dropped.